The import command writes the new ledger text to standard output. When parsing the ledger multiplies amounts and drops cents, the "loss of precision" warning is also printed to standard output, so it ends up mixed into the ledger text. Warnings for import should go somewhere else. Other commands should keep printing them as they do now.

Right now moneyMul builds the "loss of precision: a * b. Cents lost: r" line and always sends it to stdout with fwrite. For ordinary reports that is fine. The import command is different, because its stdout is ledger text that the user appends to a file, and a warning raised while parsing the existing ledger would corrupt that output. I don't want to switch moneyMul to moneyMulSilent, because the user should still see the warning. I also don't want to thread a stream parameter through every caller.

So I'll keep a file-level stream in the money code, defaulting to stdout, with setPrecisionWarnings and precisionWarnings declared in the header. A nullptr stream means no warning at all, and that requires cstdio for FILE. The import path sets stderr before calling parseFile. Every other command leaves the default alone, so its output stays as it is. A test should check that an import of a ledger with a truncating multiplication emits the warning on stderr and leaves stdout clean. It should also check that a normal report still prints the warning on stdout.